Reading a landmark block is slower than it needs to be. For every landmark tag, the reader first turns the tag's attribute text into a separate attribute list, copying each name and value into its own strings. Only then does it pick out the fields it cares about. Large landmark files have many tags, so that extra copy runs thousands of times. The goal is to read the landmark fields straight from the tag text in a single pass. The result must stay the same as now: the first occurrence of each attribute wins, and malformed attributes end the scan just as before.

Right now ReadLandMarksFromOpenXMLFile keeps a TAttributeList. For each xtLandmark tag it calls list.Scan(attributes) and hands the list to LandMarkFromAttributes. The TLandMarkAttributes constructor then walks list.Items(), maps each name with AttributeOf, and records the first value it sees for each known attribute. The list is only a middle step. Its owned strings are built and then thrown away, and all the constructor needs is name/value pairs in order.

A fast scanner already exists. ScanAttributeAt, together with its word-at-a-time FindStop, returns the name (trimmed of blanks) and the value as string_views into the tag text, and it advances an index. It sits in an anonymous namespace in the text-helper source behind ScanAttribute, though, so I can't reach it from here. I'll move both functions into a shared internal header under a detail namespace, include that header in both places, and have ScanAttribute keep using the same code. The other choice would be to call the public ScanAttribute in a loop, but that fills std::string outputs and takes an int32 position, so it brings back the copies I'm trying to drop.

TLandMarkAttributes will take a std::string_view of the tag text. It loops while i < tagText.size() and stops as soon as ScanAttributeAt returns anything other than asOk. I still need to check that the list's Scan stopped on the same statuses, because otherwise the fields I pick up from a malformed tag could change. The values become views into the caller's attributes string, not copies. That string is reused on the next ReadNextTagInTextFile call, so FloatOf and the other conversions have to finish before LandMarkFromAttributes returns, and TLandMarkAttributes must never outlive that call. That holds as long as nothing in the constructor keeps the views. Empty tag text produces no attributes.

Tests should check several cases. Repeated attributes must resolve to the first value. Quoted and plain values must both parse, including blanks after '='. The asQuoteInName, asDoubleEquals and asEqualsInValue cases must stop the scan the same way the old path did. A tag with no attributes must give a default record. Existing ScanAttribute tests should still pass after the code moves.